In the registration dialog, the submit button is disabled as soon as the request goes out. If the service refuses the token and the HTTP client cannot settle that refusal, the dialog never gets an answer. The button then stays disabled, and the user cannot register or even retry. The dialog should always end the wait. A refused token should be reported as a registration failure, with the service's refusal code, and the button should come back. The dialog's warnings should also queue one after another, as the login window's do now, instead of stacking.

Right now `on_regsubButton_clicked` disables `regsubButton` and creates an `HttpUtils` client. Only `sendJsonRespons` is wired, to `regRespons` and to `deleteLater`. `regRespons` is the only place that turns the button back on, after it shows a warning through `showPlainMessage`. `HttpUtils` also has a `tokenInvalid` signal, and when it fires nothing listens. The dialog never hears back, the client is never deleted, and the button stays off for good. Registration carries no session, so there is nothing here that could refresh a token. The right move is to treat that signal as a failed answer.

I want the fix to use the path every outcome already goes through, not a separate handler. I'll connect `tokenInvalid` to a lambda that calls `regRespons` with a JSON object holding just a code, plus that code as `returnCode`. The code is the service's refusal code, 4004, kept in a named constant with a comment. The login window is getting the same constant and the same reasoning, so the two stay consistent. I'll also connect `tokenInvalid` to `deleteLater` so the client is cleaned up on that path too. I could have just re-enabled the button inside the lambda, but then a refusal would be silent. Going through `regRespons` gives the user the usual "注册失败" warning with the code. The message part will be empty, because the synthesised object has no "message" key.

For the messages, the login window is moving from `showPlainMessage` to a `MessageQueue`. I'll give the dialog its own queue, `m_messages`, created with the dialog as parent in the constructor. The validation warnings and the failure warning will go through it, and the header needs the new member and a forward declaration. There's an ordering detail in `regRespons`. Today the button comes back only after the message box call, which is probably modal. I'll re-enable it before queuing the warning, so the dialog's state no longer depends on how long the box stays up. Whether `MessageQueue::show` blocks or not, the button is already restored by then.

A test should check a few things. A registration answered with a token refusal leaves `regsubButton` enabled again. One warning appears, and its text includes "(4004)". The success path still closes the dialog. Validation failures still warn without sending anything. If I can drive two failures quickly, a test should also confirm that only one box is open at a time. The login tests' `BoxWatcher` already tracks that with `mostOpenAtOnce`.